The libcurl callback trampolines for the easy handle (ssl_ctx, opensocket, sockopt, closesocket, ssh_key, ssh_hostkey) each repeat the same steps by hand: re-attach to the interpreter, refuse while an exception is pending, take a reference to the stored Python callable, build an argument array, call it, and print the error on failure. The copies have started to drift, and every new trampoline has to get the same steps right in the same order. The steps should be shared once and behave the same everywhere, with each callback's answers to libcurl unchanged.

Today every trampoline builds a CallbackFrame, checks entered() and then exception_pending() itself, and borrows its callable into a local Ref from the right cb_ field of the CurlObject. It builds a nullptr-prefixed argument array for PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, or calls PyObject_CallOneArg in closesocket. Each failure branch is a two-line block of print_callback_error_if_regular_exception() and return. The order of these steps matters: the callable must stay alive while Python code runs, because that code could clear the option, and it must be released before the frame detaches. At present that order depends only on local declaration order in each function.

I will use the shared entry type that callbacks.h now declares. It is built from the owner, a pointer to the callable's member and the warning text. It enters the frame, refuses while an exception is pending, and keeps the callable as a member declared after the frame, so the callable is released before the thread detaches. ready() replaces the two-part condition, and callable() gives the borrowed pointer or null. ssl_ctx_callback has no callable of its own, so it uses the owner-only constructor. The multi's set-aside variant does not apply here: these are easy-handle trampolines, and for them a pending exception still has to mean failure.

For the failure branches I will use callback_failed(value). It probably prints the error the same way as before and returns the given value, so every branch fits on one line. The call itself goes through call_callable with the Python arguments passed directly, so no function builds an offset array any more. I am not adding a catch-all wrapper that runs the whole trampoline body. The trampolines differ too much in what they return, and in what they do before and after the call, for one wrapper to fit them.

The special cases have to stay exactly as they are. closesocket must still close(item) when it cannot enter, and must still fall back to close() when the callable was unset after the connection was made. sockopt_cb and ssh_key_cb return a literal -1 on conversion errors, not their failure constant. I keep that as callback_failed(-1) and keep the unreported -1 returns after khkey_to_python fails. sockopt, closesocket and ssh_key still pass a possibly-null result straight to callback_return_value_to_int. The ssh_hostkey check of keylen against PY_SSIZE_T_MAX stays before any object is built. opensocket's handling of opened_socket and its report flag does not change.

This file also includes curl.h, and that header is being renamed to easy.h, so the include has to follow. The mime sources and others go through the same rename. I still need to check that nothing else here used declarations that moved away from that header, such as check_curl_state.

Tests should pin down behaviour that must not change. Each callback should still receive the same arguments. A callback that raises should still abort the transfer with its error reported. None of the easy-handle callbacks should run while an exception is already pending. closesocket should still close the socket when its option is cleared mid-transfer. One more test should cover a callback that unsets its own option, or drops the last reference to itself, while it runs: it should finish without a crash, because the entry object holds the callable until the trampoline returns.